The UPS simulator's fleet mode can only make addresses silent. Every UPS that answers always sits on mains with a healthy battery. For testing a monitor against many agents, we need some UPSes in a fleet to lose their mains for a while, and the power settings (run time at full charge, replace-battery indicator) given on the command line need to reach every UPS in the fleet. The outage should be able to hit every address or only every K-th one, counted the same way as the silent addresses.

SimulatedFleet builds each SimulatedUps lazily in UpsAt. It passes the seed, the name, the shared access and an engine ID made from the address and port. Nothing about power goes in, so a fleet UPS can only ever get the default power setup. A single SimulatedUps now takes a PowerSetup, and the fleet has to hand one to each UPS it makes. So the fleet constructor takes a PowerSetup and an outageEvery count, with defaults, which keeps existing callers unchanged.

The run time and the replace indicator should go to every UPS, while the outage goes only to some. I'll copy power_ per UPS in UpsAt and reset its outage when the address doesn't qualify. That is simpler than keeping two setups around. The rule goes in a separate HasOutage. It mirrors Answers: the address must be in range, and offset % outageEvery_ == outageEvery_ - 1. I clamp outageEvery to at least 1, so both 0 and 1 mean every address and the modulo can never divide by zero. With no outage configured, HasOutage returns false. The outage counts from the access' start rather than from when the UPS was made, so a UPS that gets evicted and rebuilt picks up where it should in the outage. That relies on the access clock, not on per-UPS state.

Tests should check the following. HasOutage is true only for offsets K-1, 2K-1 and so on. It is false outside the range and when no outage is set. An outageEvery of 0 behaves like 1. A non-outage UPS still reports the configured run time and replace indicator. The option parsing in main still needs wiring up and a look.